This source file, like its neighbours, does not follow one formatting style. Function bodies open their braces on a new line while other code keeps them on the same line. Includes are not in the sorted order a formatter would give. Long calls and string constants are wrapped by hand in different ways. That makes reviews noisy, because any edit drags in unrelated whitespace churn. The file should match the project's single automatic formatting style so that future changes show only real edits. Behaviour must not change at all.

The file defines the table model behind the DVD export grid (`ModelloSchede`) and the window `TfrmExpDVD`. None of that logic needs to change. What is off is the layout. Nearly every function definition puts its opening brace on its own line. That includes the constructor after its member initialiser `m_modello(new ModelloSchede(this))` and one-liners like `cmdEsciClick`. Meanwhile `cmdGuidaClick` already uses the attached style, so the file is inconsistent even with itself. The sibling sources in this change have the same split, and so does what looks like the test for the export. The goal is to bring all of them to one style in a single pass.

I want the formatter to produce this, not hand edits. Then the result is reproducible and the next run leaves it alone. The rules it applies here are a few. Function braces attach to the signature. Includes are sorted in plain byte order, which puts `DVD.h` ahead of `Disegni.h` because an uppercase letter sorts before a lowercase one. Long expressions are rewrapped to fit the line limit. So `kEsportata` breaks after the `=` and keeps `QStringLiteral(...)` whole on the next line. The `PulsanteFigura` construction and the `cmdEsporta` assignment are broken the same way.

One result looks worse than before. The `eseguiProtetto` call in `cmdEsportaClick` has a lambda followed by a trailing `true`. The formatter breaks right after the opening parenthesis and indents the arguments deeply. I could restructure that call by hand, for example by moving the lambda into a named variable. But that is a code change slipped into a formatting pass, and any hand-tuned layout would be undone the next time the tool runs. I keep what the tool gives.

The include reorder is the only part that could, in principle, change meaning. If `Disegni.h` quietly relied on something `DVD.h` brought in first, or the other way round, the new order could break the build. I still need to check that both headers compile on their own. A full build is enough to settle that. Everything else is whitespace and line breaks inside statements. String literals keep their exact contents, including the odd `\n\r\n\r` sequence in `kNonEsportata`. No token is added or dropped.

The same style needs to reach the other sources: the search window with `ModelloRisultati` and `DelegatoVoce`, the slideshow window, and the export test helpers, whose one-line `domanda` and `semplice` functions get expanded to multi-line bodies. Doing them together avoids a half-converted tree where the style depends on which file you open. Any file I miss should still be run through the formatter before the change lands.

There is no new behaviour to test. The check is that the project builds, that the existing tests, including the export test, pass unchanged, and that running the formatter over the touched files again produces no further edits. If a formatting check is part of the build or CI, this is where it should start passing for these files. It will guard against drift later.